When a provisioning step fails, recovery restores the managed runtime directory, the CLI wrapper and the gateway service unit from a snapshot. Two gaps show up. First, if recovery itself is stopped partway (crash, power loss, kill), the runtime root can be left holding half a tree: the old tree already deleted and the copy incomplete. Second, the snapshot only understands regular files, so a masked unit (a symbolic link to /dev/null) or a wrapper that is a link cannot be captured or put back as it was. Recovery should leave either the old tree or the whole restored tree, and should bring back links as links.

Right now, restoring the runtime tree runs `remove_tree` on the root and then `copy_directory_tree` from the backup straight into it. A stop between those two calls, or during the copy, leaves an empty or partial root. Nothing later can tell a half-copied tree from a real one. The wrapper and unit are read with `read_file_bytes`, which opens with O_NONBLOCK and accepts only a regular file. A link in that place is followed rather than recorded, so a masked unit cannot round-trip through `write_text_file_atomically`.

For the tree, I want the copy built beside the root. It gets made durable with one sync and marked complete, then swapped in with a single rename, and the old tree is deleted only after that. The case with no backup works the same way: the root is renamed aside first, then removed. `finish_interrupted_restore` handles leftovers from a run that stopped. A copy marked complete gets swapped in, and unmarked copies and aside trees get removed. I'd rather do this than make the copy itself resumable, because one rename is the only step that is atomic on the file system. A `RestoreProbe` callback receives names like "copy", "synced", "marked", "swapped" and "aside", so tests can stop at each point. The caller in the restore path switches to `replace_tree` and `remove_tree_aside` and passes its probe along.

For single files, a `SavedFile` records either the bytes or the link text, read without following the link. `put_saved_file` writes bytes atomically with a mode, or creates a new link and renames it over the path. A directory, FIFO, socket or device at the path fails with a message that names the path and the type; a FIFO is never opened. `put_back_file` compares `SavedFile` values. Tests should pin these down: a masked unit comes back as a link; stopping at each probe point leaves either the old tree or the full tree after finishing; a FIFO in place of the wrapper is refused quickly.